Scanning a stretch of a file for headings costs more than it should when the stretch holds few hits. The scanner's hit buffer is at least 4096 entries and is cleared in full every time a stretch is set up, so every page of it gets touched even when only a handful of hits are written. Setting up a stretch should cost in proportion to the hits it actually finds.

HeadingBlocks holds its hits in a std::vector<HeadingHit>, sized to the larger of 4096 and the number of headings in the table. Constructing that vector value-initialises every element, so each stretch writes the whole buffer and touches all of its pages. Yet scan_bytes only reads the first `found` entries after each scanner.next call, and the scanner writes those itself. The zeroing is wasted work, and it dominates when a stretch has few hits. I'll hold the room as a size_t and allocate with std::make_unique_for_overwrite<HeadingHit[]>, which leaves the elements default-initialised. Calling reserve on the vector would not help, because next needs a span of real elements.

In scan_bytes I'll build a std::span over the pointer and the room, pass it to next, and keep reading only hits.first(found). A comment on the members should say the buffer is deliberately left uncleared, so nobody puts back a zeroing container. This relies on every path of HeadingSetScanner::next writing every entry it counts before returning. The single-heading path copies its offsets into hits[k] for each k below found. The other paths probably do the same, but that still needs a check. Tests should pin down that hits agree across paths and batch sizes, including batches that the hits fill completely.